Span clips are costly in the wrong places. A clip is charged for every row of its box as soon as it is laid, whether or not anything is drawn under it. Nothing bounds how much of its row data is kept. Narrowing the context's clip region to a box walks every span of each row and is never charged at all, so a finely striped or zig-zag clip makes region building unmetered work. Clip rows should cost by what they actually hold when they are used, kept rows should stay within a fixed memory budget, and narrowing should be charged like a fill of the box, showing nothing once the page's work is spent.

Right now `ClipToShape` charges `kClipRowWork` times the height of the list's box the moment the clip is laid, under a comment saying its rows were scan-converted. That charge ignores how complex the rows are and is paid even for a clip nothing is drawn under. `SpanRow` returns a pointer to a row vector, or null when the row has nothing. `NarrowClipRegion` builds its rectangles by looping over every span of every row in the box's height. It clamps each span to the box and charges nothing for the loop, so a clip with many crossings per row gets region building for free.

I want the list to build a row only when it is first asked for, charge it by its rows and crossings, and keep it under a byte budget shared by every clip on the device. The device holds that budget, 16 MiB of kept rows, together with a static `chargeClipRows` callback that turns rows and crossings into `WorkMeter::clipWork`. `ClipToShape` drops its upfront charge and hands the list to the account with `keepRows` just before pushing it. A clip that only repeats the newest one's coverage returns earlier and never gets the account. How the lists themselves build and evict rows probably lives in the span list code and needs its own look.

With rows built lazily, "no row" is simpler as an empty `std::span` than as a null pointer. Every caller here changes. `clippedPiece` loses its early return. In `RectVisible`, an empty row gives count 0 and inside false, just as the null case did, so the per-row test is unchanged.

For `NarrowClipRegion` I considered keeping the full walk and only adding a charge. Instead I start each row with `upper_bound` at `x0` and stop once a span begins at or after `x1`, so work follows what lies inside the box. If the index is odd, `x0` lies inside a span, so I emit `[x0, min(x1, row[i]))` and step past it. Spans are half-open, so a boundary equal to `x0` comes out right either way. An end at `x0` leaves an even count and that span is excluded; a start at `x0` leaves an odd count and the span is clipped from `x0`. After the rows, I charge `paintWork(pieces, pixels)`, the way a fill of the box under the clip would be charged. Pieces counts each shown part of a row, and a row with none still counts as one. Pixels is the row count, taken as `to - from + 1` clamped at zero, times the width given by `overlap` of the box's span trimmed to the clip's `minX`..`maxX + 1` with the page width. If that charge fails I return -1. I also check `chargeWork(0)` at the top, so a page whose work is already spent shows nothing, before even calling `RectVisible`. The inner rectangle loop's index becomes `k` so it does not shadow the new `i`.

The band merging stays the same: a row whose spans match the previous one still stretches the band's rectangles down.

Tests should check, pixel by pixel, that the narrowed region holds exactly what the span clip shows. They should cover a rectangle, thin stripes, a zig-zag, stacked clips, a clip off the page and a degenerate line. Boxes should lie inside, outside and across the clip and the page edge, and a box wholly shown or hidden should leave the region untouched. The span list tests switch from comparing against null to `empty()` for rows outside the box, and compare span contents through a small helper.